Today the random-technician test only plays against a simulated module that answers promptly after an abort. The test should also cover a module that finishes the work it was aborted in and answers late. A stale reply arriving after a newer command must not be taken as that command's answer.

Each sequence sets fixed search, match and placement delays on the simulator. Then it lets a randomTechnician_c act twelve times. At the end it checks that the page is usable, that the information query fills its page, and that no command overtook the one before it. Nothing ever makes the simulator answer late after an abort. So the answer matching in the other file, where forms that name their command take priority over general "=OK"/"=NO" forms, is never tested against a leftover reply from an aborted command.

I turn on the simulator's late answer for every third seed, using seed % 3 == 0, and keep the other sequences as they are. The delay varies with the seed, as 100 plus seed*37 mod 200, so the late line lands at different points of the next command while the run stays reproducible from its printed seed. The header comment needs to describe this. The existing end-of-sequence checks are what pin it down: a misattributed late line should show up as an unusable page or an out-of-order command.